Destroying a URL session can hang without limit. Today `~WRKURLSession` cancels what still runs and then waits for its transfer thread to end. If that thread is held up, for example by a delegate whose server-trust decision blocks and never returns, the destructor waits forever. At quit this stalls the whole app. I want session teardown to finish within a short, bounded time. A thread still held up after that should be left to finish by itself, with one line in the log saying so. When that thread is finally released, it must end cleanly and free what it used, including the delegate.

Right now `WRKURLSessionState::~WRKURLSessionState` sets `stopping`, calls `nudge()` and then joins `worker` with no limit. Only after the join does it tear down `running` (removing each task from `group`, closing downloads, deleting their files) and reset `group`. The worker lambda captures a raw `this`. So the destructor has to wait: if it returned early, the thread would be running on freed state. A delegate's `didReceiveChallenge` that blocks keeps `run()` from ever seeing `stopping`, and the join never returns.

The option the current shape suggests is to keep joining and hope delegates behave. That leaves quit hostage to user code. What I'll do instead is have the worker own the state. `WRKURLSessionState` derives from `enable_shared_from_this`, and the thread captures `shared_from_this()`. After `run()` returns, the thread itself calls a new `dropTransfers()`, which does the silent cleanup the destructor does today. It then sets `workerEnded` under the mutex and notifies `workerEndedChanged`. A new `stop(limit)` sets `stopping`, nudges, and waits on that condition for at most `limit`, which is a constant of 300 ms. If the thread has ended, stop joins it. If not, it detaches and writes one log line through the kit log. If there is no joinable worker, it just returns. This only works if the session's destructor calls `stop` rather than relying on the state's destructor. I'll check that the detach path never leaves a joinable `std::thread` to be destroyed, because that would terminate the process.

Edge cases: a session whose `group` never got created has no worker, so it must return at once. Cleanup of `running` has to happen on the worker thread, since that thread is the only user of `group` and `running`. A detached thread keeps the state alive, and with it the delegate, until it ends. The header comment on `~WRKURLSession` needs to describe the bounded wait and the log line.

The test holds the trust callback on a condition variable. It waits until the callback has been asked, then resets the session inside a watchdog whose release function lets the callback go. It asserts the reset takes under 1s and that the watchdog did not fire. A log capture must hold exactly one line. After the callback is released, a weak pointer to the delegate should eventually expire. That proves the detached thread let go of what it kept.